When a live volume is stored or renamed, the check of its mount place judges the volume's own root rather than the folder the volume covers. That is not what was judged when the volume was mounted, so a user can be refused or allowed wrongly. The check should judge the covered folder, as at mount time.

Today mount_place_check walks the resolved path `m` and applies the rule to every existing folder, including the last one. For a volume that is already mounted, opening the last component lands on the volume's root, not on the folder underneath. When the volume was mounted, the rule was applied to that underlying folder, so the two answers can differ. I want a separate entry point, mount_place_check_covered, rather than changing mount_place_check itself. Recipes stored for later mounting still need the plain check. In the walk, a third mode sees the last component through a detached clone of the parent's mount (open_tree with OPEN_TREE_CLONE), which holds none of the mounts on top of it.

While touching the header, I am rewriting the documented return codes from raw numbers (-13, -110, -40, -2, -20) as their errno names, which reads better. The callers in the config commands that handle live volumes probably need to switch to the new function, and that still needs a look. One edge case is a path whose last folder has nothing mounted on it: the clone then shows the same folder. I also need to know what happens when open_tree fails; its -errno is returned as is. A test should mount something writable over a folder the user may not change, and check that the covered check refuses with -EACCES while the plain check passes.